The handle broker keeps every descriptor a peer hands over until the process closes it. Any process of our user can keep handing descriptors over and fill this process's descriptor table. Each peer should be able to leave only a small, fixed number of descriptors the process hasn't started using. Descriptors the process does use must never be closed behind its back, and the most recent hand-over must still succeed.

Today `held_` is a plain `std::set<int>`. `Handle` releases each received descriptor into it on `kHandOver`, and nothing leaves the set except `Close`, a take-back or the destructor. So the broker's memory and descriptor use are bounded only by what peers choose to send. To bound this per peer, I need to know who sent each descriptor and whether the process has put it to use. I'll turn `held_` into a `std::map<int, Held>` recording the sender's pid and a claimed flag, and add `Claim` so the process can mark the descriptors it uses. The pid comes from `SO_PEERCRED`, so I'll split a `peerOf` helper out of `peerIsOurUser`. If the credentials can't be read, I'll drop the descriptor, and the `UniqueFd` closes it.

Refusing hand-overs past the cap would wedge a peer for good. Evicting the "oldest" is awkward because the map is ordered by fd number, not by arrival. So `MakeRoomFor` runs under `lock_`, and once a peer has `MaxUnclaimedPerPeer` (4) unclaimed descriptors it closes all of them before the new one is stored. The reply fd must be read before `release()`. Callers that use received descriptors probably need to start calling `Claim`, and `Close` needs a look to make sure it erases map entries. The test should show that claimed descriptors survive, the latest hand-over is held, and between 1 and the cap unclaimed remain. Since closed numbers get reused, it should count distinct numbers.